The server state's encryption setting is held as free text. The parser checks it against "off", "required" and "unsupported" once, and after that every consumer compares strings again: the server's TLS negotiation, the startup code that decides whether to load or generate a certificate, and the serializer. A typo in any of those comparisons would compile cleanly and quietly pick the wrong behaviour. I'd like the setting to be a closed, typed choice, so the compiler catches misuse and a switch over it can be checked for completeness. The JSON state format and its error messages must stay exactly as they are.

Today `Encryption::mode` is a `QString` that defaults to "off". `parseEncryption` reads the "encryption" key and rejects anything outside the three allowed words. After that, `insertEncryption` writes the string back unless it is "off". `Server::encryption()` maps "required" to Forced and "unsupported" to Unsupported through string compares, and `main` skips TLS credentials when the mode is "unsupported". Validation happens once, but the meaning is spread across string literals in several files, and none of them is tied to the parser's list.

I'll add an enum class with Off, Required and Unsupported, and make it the type of the member, defaulting to Off. This file already has a pattern for named enums: lists of value/name pairs plus a `nameOf` lookup, as with `actionNames()`. I'll follow that with an encryption-mode table instead of hand-writing a switch in each direction. Parsing searches the table by name with `std::find_if`, which needs `<algorithm>`. A miss throws the same "must be \"off\", \"required\" or \"unsupported\"" message as before. Serializing uses `nameOf`, so the JSON spelling comes from one place. The certificate-with-unsupported check becomes an enum comparison and keeps its message. `insertEncryption` still omits the key for Off, so default documents round-trip unchanged.

Outside this file, `Server::encryption()` becomes a switch with an explicit Off case that breaks through to Available, so a missing enumerator would be reported by the compiler. `main`'s check compares against the enum. The state test that expected the string "required" now expects the enumerator. Tests should pin down several things: each of the three names parses to its value and serializes back to the same text; an unknown word still fails with the same message; an absent key yields Off and nothing is written. Other code that reads `encryption.mode` probably needs a search to catch it.